The benchmark setups each carry their own copy of the same OBJ mesh text: a box of side 20 used for walls, doors and pillars, and a 20 x 20 floor square. These copies can drift apart. The meshes should be defined once, beside the dense bench level they serve, and every bench should write exactly that text.

Right now this file's anonymous namespace defines cWallMesh, an eight-corner, twelve-triangle box, and cFloorMesh, a flat square at height 0. FillMeshes writes the box into m_wall.obj, m_door.obj and pillar.obj and writes the square into m_floor.obj. The other bench's FillFolder holds a word-for-word copy of both strings. The shared header that builds DenseBenchLevel is the natural home for them, because it already describes the level those meshes furnish. I'll define them there once, as inline constexpr cBenchBoxMesh and cBenchSquareMesh, with the comment moved along so the shapes stay documented. Both files then lose their local strings and write the shared names. A renamed local copy would still leave two sources to keep in step, so I'm not doing that.

The text of the meshes stays identical, so the files each bench writes, and what it loads, should not change. Inline constexpr avoids duplicate-definition trouble when more than one translation unit includes the header. I still need to check that this file already includes that header and that no other file has its own copy of these meshes left.